Reading a whole small file is written out twice, once for the change journal and once for the backup list, and each copy handles opening, sizing, short reads and closing in its own way. I want one shared way to read a file whole, so the two readers cannot drift apart and a journal that cannot be read whole is still never mistaken for an empty one.

Today ReadJournal opens the journal with kReadExclusiveExisting, sizes a string from FileSize, reads into it, closes the handle, and returns nullopt when the open fails or the read comes back short. The backup list's ReadList does nearly the same, but it reads nothing when the size is over kLongestList and trims the text to what was read. I am moving both onto a helper, ReadWholeFile, which returns an optional string and takes an optional size limit. The list call passes kLongestList and falls back to "" with value_or. The journal call passes no limit, because a journal is only useful when it is read whole. I still need to check that the helper's one-argument form treats a short read as failure, as the old journal code did. Treating it as an empty journal would let a recovery skip work.

The line splitting stays as it is. Each complete line ending in kLineEnd is kept, and a trailing fragment is dropped. Tests should pin down a few cases. A missing or unreadable journal gives nullopt. An empty file gives an empty vector. A cut-off last line is ignored. Several complete lines come back in order.